When a stage has been edited and not saved, leaving the editor by the return-to-title button or by the window's close box asks only "return to the title screen?". The edits are lost silently. Before that question, the editor should first warn that there are unsaved changes that will be lost on leaving, and tests should expect both dialogs.

Today the editor-window test paints a valid stage and leaves once by Command5 and once by closing the window. It answers Cancel each time and expects two dialogs, both with the title-return question. The editor now tracks an undo history with a stored mark. load, a successful save and a clean LoadMap mark the state as stored. A stroke ending on mouse-up, a start-cell move or a gauge change records a step. So after paintValidStage the stage counts as modified, and leaving should raise the unsaved note (texts::UnsavedNote) first. OK to the note continues to the existing question.

The test therefore answers Ok, Cancel, Ok, Cancel and expects four dialogs. Even indices hold the unsaved note and odd ones the title question. Every dialog keeps the editor title and stays an OK/Cancel dialog. The rest of the test, which compares the stage against the copy taken before leaving, probably still checks that Cancel leaves the edit untouched. That needs a look.